The quote feed runs at roughly a hundred thousand quotes a second. At that rate the GUI thread falls behind. It is slowed by per-quote wake-ups and allocator lock contention. Today start-up works around this by restarting the process with tuned malloc settings and forcing Qt off its GLib event loop. These are fragile process-wide hacks. The GUI should keep up on its own without them.

RunQuorvel currently begins by calling platform::DeepenThreadCaches(argv). That function sets GLIBC_TUNABLES so the malloc tcache depth goes to 64, and it re-execs the binary once to pick the setting up. After setting AA_ForceRasterWidgets, RunQuorvel sets QT_NO_GLIB so that Qt's own event loop collapses the wake-ups for posted events. Both are there because every quote is copied on the receiving thread, emitted as its own queued signal, and freed on the GUI thread. That makes for one allocation, one posted event and one wake-up per quote.

The quote client now hands data to the GUI thread in batches through its hand-off. It keeps only the latest quote and depth per contract and wakes the GUI thread once per batch. That removes the per-quote events and most of the cross-thread frees that these workarounds existed for. So here I only drop the two calls and the comments that explain them, and keep AA_ForceRasterWidgets. The declaration and Linux implementation of DeepenThreadCaches go away with them. The GLib loop becomes the default again; per-event wake-ups should no longer matter once events arrive once per batch. Tests should check that a flood from the receiving thread while the GUI thread is busy wakes it only once. Existing tests also need a processEvents after pushing a quote, because emission now happens on the GUI thread's next pass.